Background answers can land on the wrong state. A master game download, a game review, or a Lichess or Chess.com game fetch may finish after the user has moved on: a different game is loaded, the mode has changed, or a newer request is running. The answer still gets applied. Each answer should only take effect if it still matches what it was started for, so stale results stop overwriting the current game.

Today these answer messages carry only their payload. `MasterGameFetched` holds just an optional PGN. When the download starts, `open_game` writes `white_player` and `black_player` onto the app, so the player labels change before the game even arrives. `ReviewFinished` holds the result and a failed move number. The two games-fetched messages hold a PGN and a path. When one of these messages arrives, the handler has no way to tell whether it still belongs to the current state. I'll give each message the identity of its request. The fetched messages and `ReviewFinished` get a request counter. The master game gets the `game_generation`, the `BoardMode` and the explorer FEN it was listed under, and its player labels travel with the answer instead of being set on the app early. `ReviewFinished` also gets the generation and the reviewed FENs in playing order. I prefer stamping the message itself over keeping "pending" fields on the app, because the blocking task's fallback value (the failed message) can carry the same stamp. That way even a failure can be checked for staleness.

The handlers in update still need a look: each should compare the stamp and drop a mismatch. A stale master game must leave the players and board untouched. Tests should build a master game answer from the app's current state and check that it is accepted, and that a changed generation, mode or FEN makes it ignored. The fetched and review messages need the same checks.